Shortening the log directory with info folding on reads the whole merged info text into memory before splitting it into an old and a recent part. With a large merged text this costs as much memory as the text itself, and more while the lines move into the two parts. The run should find where the recent part begins and write both info parts straight from the merged text file, never holding it whole. The split must fall on exactly the same line as today. A text that shrinks during the run must still stop it with the same error.

Today the run calls `TextZeilen` on `in.infoText`. It reads the document in blocks of 4096 line spans and copies every line into a `Lines` list called `arbeit`. `InfoAufteilen` then moves those lines into `infoAlt` and `infoNeu`. The whole info text therefore ends up in memory as strings. The parts are written through `NeueDateiSchreiben(path, const Lines&)` or the `teilSchreiben` hook, and after each write the list is swapped out. That frees memory only after the peak has already passed.

The split needs only one number: the index of the first recent line. I will add `InfoSchnitt`, which walks the document with `LineScanner` and applies the same rule as `InfoAufteilen`. For each line j it tests the pair (j-1, j) with `CheckInfoDatum`, but only while i = j-1 is at least 0 and i+2 < count. On the first failure it cuts at i, or at i-1 when i > 0 and the line before has a trimmed length under `kTrennzeileLaenge`. It keeps copies of just the last two lines and stops reading at the cut. If no pair fails it returns `lineCount()`. It steps and pumps progress every `kPumpZeilen` lines, so window messages still run.

To write a range of the document, I will give the writer a small `Teil` value instead of `Lines`. A `Teil` holds either a pointer to a list or a document with a half-open range [von, bis). `anzahl()` gives its size and `jedeZeile` hands over each line without its line end. That lets `NeueDateiSchreiben` stream lines into the temp file from either source. The `Lines` overload stays and delegates, so other callers keep working. Transfer and menu parts stay as lists and are wrapped as `Teil{&list}`. The `teilSchreiben` hook in `KuerzenEingabe` changes its signature to take a `Teil`. Because `NeueDateiSchreiben` is now overloaded, the default std::function needs a cast to pick the `Teil` overload. The "only when they hold lines" check becomes `anzahl() == 0`. The swap that freed each list goes away, since a `Teil` owns nothing. The tran and menu lists therefore live until the end of the try block.

The old code threw "ist kürzer geworden" when `readBytes` returned fewer bytes than the spans promised. That guard must survive streaming. In `jedeZeile` I will compare each scanned line's size with `text->lineLength(line)`. After the loop I will check that the number of lines read equals bis - von, so a truncated file cannot silently produce a short archive.

There are several edge cases. An empty text gives a cut of 0, so both info parts have zero lines and neither is written. An all-old text gives a cut of `lineCount()`, and `infoNeu` is empty. A failing pair among the last two lines is never tested, because of the i + 2 < count bound. A separator line right before the cut moves the cut back one line. If `infoText` is null, the old `TextZeilen` returned an empty list; the new code needs an explicit `in.infoText` check before calling `InfoSchnitt`.

The key test pins `InfoSchnitt` against `InfoAufteilen`. For a set of texts covering all of these cases, load each into a `LogDocument` via `setLines` and expect the cut to equal the size of `alt` from the list split. The set should include empty, all old, all new, separator lines of several shapes, a header with no entry, a non-separator line, a date among the last two lines, and an unparsable date. The existing run tests that install `teilSchreiben` need their lambdas changed to take `const Teil&`. They should still check the write order and that a failing write stops the run before any deletion.